Every history download currently floods the status log with one line of raw hex per request frame. A full flash read leaves hundreds of unreadable lines. Meanwhile the progress window shows only a percentage, with no byte count, speed or estimate of time remaining. I want the log to get a single readable summary for each download: how many bytes were read, how many requests it took, how many were repeated, how long it took and the average speed. I also want the progress window to show bytes done, the current rate and the time left. The per-request bytes are still available through --trace.

Right now `HistoryDownload::Run` calls `p_.notifier.Status(SpirFrameLogLine(frame))` for every request that is not a stall. That writes the frame's twelve bytes as comma-separated hex. On a large image this buries the lines that matter, such as "Downloading ended." and the end messages, under noise nobody reads. The link trace already records each request's bytes, so this log line only duplicates the trace. I'll drop that call and remove `SpirFrameLogLine` from the header and the frame test. After that the function has no users.

In its place the log gets one line after the download finishes, built by a new free function `DownloadSummaryLine(const DownloadReport&)`. Making it a pure function of the report lets a unit test cover it without a link. The bytes read are `report.bytes - report.start`, clamped to zero if bytes is not above start, so a download that continues an earlier one counts only what it fetched. The line shows the request count and, only when `report.failures` is nonzero, the repeated count. Seconds are shown to one decimal. The KB/s figure, using 1000-byte KB, appears only when the seconds are above zero, so a near-instant run never divides by zero.

That summary needs `report.elapsed`. Today elapsed is set at the very end, after `EndMessages`. I'll compute it right after `Drain()` and the progress reset, before the summary goes out. This also means the timing no longer includes whatever `EndMessages` does, which is probably user-facing messages. That is the more honest figure for the transfer anyway. The summary goes just before "Downloading ended." so the two read together.

For the progress window I'll add `DownloadProgressDetail(address, image_size, elapsed)`. It is also pure, alongside `DownloadProgressTitle`. It always gives "N of M bytes". It adds the rate and the time left only once at least a second has passed, the address is nonzero and the address is still below the image size. Before that point the estimate would swing wildly, and at the end it means nothing. Time left is the remaining bytes divided by the rate, rounded to the nearest second. At 60 seconds or more it is written as minutes and seconds. The progress window will need a label for this text and a start time recorded in `Start`, using its injected clock so tests can control it.

The tests should pin the detail text's cases: no elapsed time, under a second, a mid-download case with minutes and seconds, a case under a minute, and a finished download that shows only the byte counts. The summary line deserves its own checks too: with and without repeated requests, with zero seconds, and with a start above zero.